The file manager's context menus offer no way to pin a folder to Favourites. Today the favourites hook builds nothing at all. Right-clicking one selected folder, or the background of the folder being shown, should offer "Add to Favourites", or "Remove from Favourites" when it is already pinned. A favourite in the sidebar also needs its own small menu: Open, plus Remove unless it is the Home entry, which must stay. Users expect to manage favourites where they browse.

Right now `add_favourite_items` is an empty stub taking a `MenuContext` and a `Menu`, so `context_menu` never gets a favourite entry. To fill it in, the context has to carry more than it does: each `SelectedEntry` needs its full `path`, and `MenuContext` needs the favourites list and a flag `current_is_folder` saying the folder shown is a real folder on disk. With those, the rule is simple. With a target, the item appears only for exactly one selected entry that is a directory and has a non-empty path. On the background, it appears only when `current_is_folder` holds, so a folder that has gone or a non-folder place gets nothing. The item sits after a separator and picks add or remove via `favorites::is_favourite`. It carries the folder in `cmd::AddFavourite` or `cmd::RemoveFavourite`.

For the sidebar I add `favourite_menu(path, favourites)`. It offers Open as `cmd::Navigate`, then a separator and Remove, unless some favourite of kind `PlaceKind::Home` matches the path by `sysdirs::same_path`. I look the kind up in the list rather than comparing against a home directory, because the list already records which entry is Home. `tidy` is not run on it, and it has no leading or trailing separators to clean up.

Tests should pin down a few cases. One folder gets Add. A pinned folder gets Remove. A file gets nothing, and so do two folders. The background of a pinned folder gets Remove even when the path has a trailing slash. That last case relies on `is_favourite` comparing component by component, which I should confirm. A gone folder's background gets nothing. The existing folder-named-backup.zip case now also expects Add to Favourites.